The FramedPacket failure tests pin exact negative error codes. They never check that a misbehaving peer is noticed straight away rather than after the idle timeout. The tests should require that each failed step ends the call with a negative result, and that it does so promptly.

Today the send and receive failure tests compare each scripted misbehaviour against a specific code such as -6 or -8. That ties the tests to the numbering. It also says nothing about timing. A sender that noticed a bad acknowledgement only once the idle limit ran out would still count as a pass, as long as its code matched. What I care about is that the step that went wrong is detected, and a late failure should count as a bug. So in the test-support header, next to scripted and LoopbackPeer, I want one shared helper. It builds a peer from the steps, connects, runs a given call, and expects a negative result within half of kLoopbackIdleMs. It uses SCOPED_TRACE so a failure names the step. For that the header needs gtest and chrono.

The send and receive cases can then share a single table that holds the step name, the peer script and the call. The "header acknowledgement not 8" case should keep the peer carrying on normally afterwards. That way a sender that let the bad acknowledgement through would actually succeed, instead of failing later for some other reason. Receive cases should also check that a failed receive leaves no body.